The C++ sources and tests do not follow the project's clang-format style. Single-line if/else bodies, hand-wrapped arguments and initializer lists, include order and comment alignment all differ from what the formatter produces. Running the formatter over the tree should change nothing, so that format checks pass and review diffs stay free of layout noise. Behaviour must not change.

In the player invoke handler test, several entries of the case table put the command name and its argument object on one line and the expected refusal text on the next lines. Other entries already break differently, so the table is unevenly laid out. The formatter wants each element of these braced initializers on its own line, so the command, the arguments and the message each start a new line. The same kind of drift shows in sibling files: collapsed if/else bodies in the handler, argument lists wrapped by hand, trailing comments aligned one column off, and an include that sorts after the shell header. It is all whitespace and ordering.

I am not editing these layouts one by one. I run clang-format over every affected file, so the result is whatever the config says and stays stable on later runs. The only part with any meaning is the include reorder, and these headers should not depend on their order. The test strings keep their exact text, including where they split across lines, so the expected messages do not change. A clean rebuild and a run of the existing tests will confirm that behaviour is the same. No new test is needed.